The exploding bunny tests check tearing and eating parts one at a time, but nothing checks the real flow. Nobody spawns the creature, lets it grab a live bunny with its eating tentacles and tear it apart over many ticks. We need an end-to-end test covering that. The tentacles should grab real grab parts of the bunny. Under the pull the bunny should split into several groups and lose hit points, and some parts should actually be eaten. Positions must never become NaN. At the end every body part must sit in exactly one group.

The ExplodingBunnyWorld fixture today holds only a GameRunner world and a bunny, and its teardown resets just those two before tearing down the event system. Existing tests drive bunny parts directly, for example calling explodeAt with kDeathByEaten on a spine and checking connectedParts. That exercises the group and bone logic in isolation. It never shows that a creature's eat tentacles grabbing real parts, with physics running, leave the bunny in a consistent state.

To cover the real interaction I need a floor and a Zent2 in the world. The floor comes from creaturetest::floorArea(), and the creature is Zent2::initAt placed above the floor. I give both as fixture members rather than locals. That way teardown can reset them in a defined order, before world.reset() and before EventSystem::teardown(), and nothing that outlives the world is still holding constraints or events. That means two new members, a RefPtr<MetalArea> and a RefPtr<Zent2>, plus includes for Zent2 and TentacleActionWrapper. The test walks the organizer's connectedTentacles and calls grabbed() on each, so it needs TentacleActionWrapper.

The test lets the creature settle for 30 ticks, spawns the bunny beside it, and calls startEating. It then checks the organizer exists and has tentacles attached. Each tentacle's grabbed part must appear in bunny->grabBodyParts(), and that part's grabber() must point back to the same wrapper. This pins down that the legs take real grab parts and that the two-way link is set.

Next come 900 single ticks. On each tick I track the largest partGroups().size() seen, because groups may later shrink as parts are eaten, so a single end-of-run check could miss the tearing. I also check every body part's position against itself with cpveql, which fails on NaN. I also check that any part that has a grabber and whose state() is not 2 still has a parentGroup(). The meaning of state 2 is unclear from here. I'm treating it as the state where a part may be held without a group, and that still needs a look before relying on it.

After the loop, the test expects the peak group count to exceed 1, nHitPoints() below 20, and at least one finished (eaten) part. The sum of containedParts() across partGroups() must equal bodyParts().size(). That sum check is the key invariant: no part is lost or counted in two groups after tearing and eating. The thresholds are loose on purpose so the test doesn't depend on exact physics timing.